When a mail check fails with a connection error (for example a wrong password), the account's status line, and so the tray hint, keeps showing the last good check's text. It should say the check failed and why, with the time, so the user sees what went wrong.

Right now ConnectionFailed handles two cases. If run.Aborted is set, it writes "User Aborted." plus NowText() into the account's Status. Otherwise it only calls main.UI.ShowConnectionError with e.what(). Both paths set a.Error. In the error path Status is never touched, so it keeps the text from the last successful check. The tray hint and any report built from Status then show stale, misleading information. The fix is to set Status in the error branch too, in the same shape as the aborted case: the translated "Error:", then the exception text run through TrimBlanks with kWhiteSpace, then " -- " and NowText(). The trim matters because server replies often end with CR/LF, which would break a single-line status. The error window call stays as it is, so the status is set alongside it, not instead of it.

The Dovecot wrong-password test should check that Status starts with "Error: " and contains " -- ". It should also keep checking that exactly one ShowConnectionError call happens. The headless interface records the trimmed text for each account so the CLI JSON can report the reason. That text should match what goes into Status.